When a recording is played back from a backup medium, the playback screen should show the backup mark at its top left, and playback from the recording disks should show no mark. Today the player does not tell the screen whether the current playback comes from a backup medium, and no test checks what the playback screen actually draws. The result is that an operator cannot see, at a glance, which source is playing. Backup playback should carry the mark and disk playback should not, including when the two are switched back and forth. A test on the simulated display should pin this down.

At present, proc_cmd_new_play copies bu_path and bu_name from the command into s_src and sets setstat_cd_busy from backup_play(pi). It does not record anywhere that the screen can read whether the playback source is a backup. The code that draws the playback screen therefore has nothing to decide the backup mark from. I will store that fact in the shared status as pb_backup_media, set beside cd_busy from the same backup_play(pi) expression. Every new play writes the flag, so a disk playback after a backup playback clears it to 0 and a stale mark does not linger. Whatever draws the playback screen must read this flag. That drawing code probably sits in the OSG play-clock or tile drawing, and it still needs a check that it places bk_search.bmp at the top left for the current mode.

There is also a choice about where the flag lives. I could pass it through the display hooks or read cd_busy. But cd_busy means something else, since a CD can be busy for other reasons, so a dedicated status field keeps the meaning clear.

For the test I want the real drawing path, not a spy. The steps are to install a 720 x 480 simulated display, register it with the control channel, load the OSG and live bitmaps, and hand play_set_display_hooks the real osg_off, osg_on, osg_set_layout_regs, draw_play_clock, draw_play_speed and draw_play_tile_osd. At that size the mark lands at (50, 25). A restore guard clears the hooks and puts op mode back to live, so that later tests are not drawn through the display. I set OP_MODE_PLAYBACK and clear the screen before each play, as the player's own start does.

The earlier test BackupNewPlayGivesUpWhenNothingLiesBefore already builds a one-picture backup file under /mnt/sda1/bk with its index. I will move that into a fixture helper, one_picture_backup(b), so both tests share it. The new test also records camera 1 on the disks, so that disk playback has data to show.

The rows run disks, then backup, then disks again. The third row covers the case where the flag must be cleared, not just set. After each command is taken, I wait until black_screen_busy() is false, because the screen is only drawn after the black-screen period. Then I probe a screenshot with two questions. The first is a bmp comparison of the mark file at (50, 25), where "0" means no differing pixels. The second is a count of 64 by 20 pixels of colour eeeeee in the same spot. For backup playback the bmp answer must be "0". For disk playback the count must equal 64 * 20, meaning the area stays untouched by any mark.

The bmp question only works through python3 and a real PNG. The screen support answers the other questions from chip memory when PNG or python is missing, but it cannot answer bmp. So the test requires the python3 host tool and skips when sim_png_available() is false. It also asserts that exactly two answers come back and prints the raw answer when they do not. Each row ends with cmd_stop.